The scope panel draws its cached pictures (the dynamics layers, the dimmed section pictures and composites, and the reflections) through three near-identical local routines that clip to occupied tiles and blit. They should share one drawing path so their behaviour cannot drift apart.

Right now blitAreaPicture, blitPlotPicture and drawCachedReflections each do the same steps. They return early on empty content, copy the content list and offset it to the plot position, save graphics state, reduce the clip to it, and call devicescale::drawImageAt at that origin with imageScale. The only real differences are how the origin is passed (as a whole rectangle in two of them) and how opacity is set. The dimmed pictures use their emphasis, the dynamics layers use 1.0f, and the reflections call setColour(white) instead of setOpacity. That should come to the same full-opacity draw, but I want to check that before relying on it.

The tiles module already produces the content lists through occupiedTiles, so it is the natural home for one routine that consumes them. That routine should take a plain origin point and an explicit opacity. It needs ArtworkCache for drawImageAt, and ScopePanel's picture code needs to include the tiles header. A test should pin down four things: empty content draws nothing, pixels outside the offset tiles are left untouched, opacity is applied, and the graphics state is restored afterwards.